Tests cannot easily make files or folders whose names are not valid UTF-8. QString paths decode such bytes to U+FFFD, and tests now open files by hand. We need a simple way to make such names in the temporary tree. Then tests can show that the watcher and crawl leave them out and do not index places that do not exist.

Today the temporary-tree helper only takes QString relative paths. addFile and addFolder go through path() and QDir().mkpath. So a name like "d\xff" cannot be written: it has no QString that round-trips. The existing watch test builds a byte path itself with QFile::encodeName(t.root()) and calls ::open and ::unlink directly. The new cases need more than that: folders with such names, files inside them, and renames to and from them. Each one would repeat that code.

I'll give the helper byte-based counterparts. rawPath joins the encoded root with the relative bytes. addRawFile opens with O_CREAT and closes. addRawFolder calls ::mkdir. Each throws like its QString sibling, with the same messages. I use plain POSIX calls, because any QString route would decode the bytes. addRawFolder makes only one level, not a mkpath, so callers create the parent first, as the tests do with "d\xff" before "d\xff/sub". This needs fcntl.h, sys/stat.h and unistd.h, plus the declarations in the header. Tests should pin down that such names, and everything below them, never become events, entries or rows.